Feed events waiting for the broker's confirmation live only in memory today, so a restart or crash loses them. They should be kept in the session journal until confirmed, and the next run should send the earlier run's kept events first.

Today keepEvent and forgetEvents do nothing, and loadEarlierEvents hands the publisher an empty set of earlier events. Unconfirmed events therefore vanish when the process stops. The journal is the natural place to keep them, but it only opens with the window's first journalled object, after the feed has started. Events made before that have to wait in a member list and be kept once the journal opens. The earlier run's events are released to the publisher once, from the journal's load callback, and the loaded rows of the current run are filtered out of them. Waiting on the journal indefinitely would stall the publisher, so I also release an empty set after kJournalWaitMs or when the journal reports a problem. After that, events wait in memory only.

Edge cases: forgetEvents must prune the pending list by run and seq when there is no journal session yet. The earlierReleased flag must stop a late activeChanged from loading the earlier run's events a second time. The header needs the new members, the two new private methods and the vector include. The .cpp needs SessionJournal's feed-event calls, and their exact behaviour still needs a look. Tests should pin down several cases: events made before the journal opens end up journalled; confirmed events are forgotten in both modes; the earlier run's events are delivered exactly once; the current run's rows are excluded; and the timeout and problem paths release an empty set.